The command-line tool can show recording info, print parameters, convert files and design filters, but it cannot produce a power spectral density or a shock response spectrum. Users who need these for vibration or shock work have to open the GUI or export data to another tool, which is slow and hard to script. Add `psd` and `srs` commands that work on one or more recording files. Both should accept a time window with `--from`/`--to` and output JSON lines by default, or CSV tables with `--csv`. PSD needs a settable segment length and an optional band given as LO:HI. SRS needs settable minimum and maximum frequency, points per octave and Q. Bad settings should be rejected as usage errors.

Right now `Run` dispatches on the first positional argument to info, params, convert or filter, and anything else throws `UsageError` with "unknown command". `main` registers the value options and flag options in two loops and describes the commands in the positional help text. Most commands loop over files through `ForEachFile` and print JSON with `PrintJson`, and numeric options are read with `Number(parser, name, default)`. The spectral work itself probably belongs in a separate cli module, which I'll include as `cli/CliSpectra.h`. That module should provide `PsdOptions`/`SrsOptions`, validators that return an optional error string, JSON and CSV formatters, and a `SpectrumInterval` holding the from/to text. This file only has to parse the flags and wire them up.

Both commands follow the same steps: build options, build the interval, walk the files, and print either JSON or CSV. So I'll write one template `Spectrum` that takes the options plus the two formatters, instead of two nearly identical functions. In JSON mode each file's result goes through `PrintJson`, as the other commands do. In CSV mode the tables are written to `std::cout`, with an empty line before every table except the first, so several files stay separable. The lambda returns `PrintJson`'s result in one branch and nothing in the other. I still need to check that the callback type `ForEachFile` expects accepts that, or else make both branches return the same type.

For the PSD segment, `Number` gives back a long double. I'll reject values that are not whole, are below 0, or are above 1e9 before casting to `std::size_t`, so that a fractional or huge value can't silently truncate or overflow. That is why `<cmath>` is needed for `std::floor`. Zero passes this check on purpose. Whether a segment length is usable, for example zero or too short, is for `PsdOptionsError` to decide, so the domain rules stay in one place. The band is split on ':' and must have exactly two parts, each parsed by `TryStrToFloat`. Anything else, such as "10", "a:b" or "1:2:3", gives the message "--band takes LO:HI in Hz". Ordering and range of the band are again left to the validator. For SRS, the defaults come from the struct itself, so the help and the behaviour can't drift apart.

A small `CheckOptions` helper turns a validator's error into a `UsageError`. Invalid settings then show up as a usage mistake with the usage text, rather than as a per-file failure. The settings are built before `Spectrum` runs, so a bad option fails once, before any file is read.

Other things need updating too. The usage string needs lines for psd and srs. The new value options are segment, band, fmin, fmax, per-octave and q, and csv is a new flag; all of these must be registered. The positional help should list the new commands. Registering options is shared across commands, so `--csv` is accepted by other commands and ignored there. That is consistent with how the existing flags behave.

Tests should cover these cases. A non-integer or negative `--segment` gives a usage error. A malformed `--band` gives the LO:HI message. An invalid SRS setting, such as fmin above fmax if the validator rejects it, also gives a usage error. JSON mode prints one line per file. CSV mode with two files prints two tables with exactly one blank line between them and none at the start. Finally, `--from`/`--to` actually narrow the analysed span.